The energy expenditure page takes the whole mutable application state just to read three things: the metric/imperial setting, the food database's energy table, and the logged-in user's name and weight. Because the user inside that state may be null, the page guards against a missing user in some places (the name label, the result computation) and dereferences it unguarded in others. I want the page to depend only on what it reads, as read-only inputs, with a logged-in user always present. The same narrowing is happening across the sibling utility pages.

Today EnergyPage keeps a reference to session::AppState and reaches into it everywhere. prepare() fills the name label through a conditional on state_.user. start() dereferences state_.user->profile() for the weight with no check. selectCategory() calls ut::energyActivities with state_.foodDatabase.get(). compute() bails out when !state_.user, and otherwise reads state_.settings.metric and the user's weight. The page never writes to any of this. Still, it holds a non-const reference to everything the application owns, and it carries a nullable user that it handles inconsistently.

The fix is to pass in exactly what the page reads, as const references: session::RunSettings for the metric flag, session::FoodData for the energy table, and session::LoggedInUser for the name and profile. Passing a reference to the user instead of a pointer states that a user is present, which lets me drop the ternary in prepare() and the user check in compute(). compute() still clears the result when the row is out of range. Then the food lookup moves from the free function taking a raw database pointer to foods_.energyActivities(category, messages). The activity rows become ut::EnergyActivity rather than store::EnergyActivity, so the header has to include session/FoodData.h in place of store/FoodDatabase.h, and it forward-declares RunSettings and LoggedInUser.

I could keep AppState and tidy only the null checks, but that leaves the page able to mutate anything. The sibling BodyFatPage and FitnessPage are being narrowed the same way, and FormUtilities is being rebuilt to pass each page only its slices. So the energy page should follow the same pattern.

One edge case matters. After prepare(), FormUtilities checks that the food data is open with foods_.isOpen(), and it also checks that the weight is nonzero. So the page can assume an open store in selectCategory. The store still reports errors through BoxMessages, and a failed lookup yields an empty list with no category button marked current. FormUtilities owns the FoodData by value in foods_, and the page keeps a reference to that member. That is only sound if the form outlives its pages, which it does because they are children of its stacked widget. I should confirm that foods_ is declared and initialised before the pages are built, which happens in the constructor body, so that is fine.

Tests should pin down four things. The energy value shown must match ut::energyKj for the chosen activity, the user's weight and the duration factor. The units must follow run.settings.metric. An empty or failed category must leave the list empty and no button current. And prepare() must show the logged-in user's name.